The echo-sounder settings do not learn which echo sounders are configured in the shell's sensor list. They keep no link to that list, so their per-sounder records can drift: sounders that were removed or renamed stay behind, and new ones go unknown. The echo settings should draw their sounders (id, name, enabled state) from the sensor list and prune stale records each time the list changes. Separately, QML should be able to create TooltipController instances itself instead of getting it as an uncreatable type.

Right now the application starts its components by initializing the common data and the echo settings, and that is all. Nothing ties EchoSettings to the GUI's SensorsListModel, even though that model holds the configured sensors. I want EchoSettings to get its echo sounders through a source callback, and to call rewriteSensors whenever sensorsListChanged fires. The wiring goes in App::startComponents right after echoSettings()->initialize(), and only when m_gui and m_gui->sensorsListModel exist. In a headless or partial startup the echo settings then keep working without a source.

I put this in a small free function in an anonymous namespace rather than in EchoSettings itself. That keeps the settings layer free of any dependency on the gui model. The callback captures the model in a QPointer, so if the list model is destroyed before the settings, a later read returns an empty list instead of touching freed memory. The filter keeps only sensors whose type is sensors::Echo. For each one it converts the std::string id and name to QString and carries the enabled flag. I am passing echo as the connection context, so the connection goes away when the settings object is destroyed. One thing still needs a look: the list may already be filled before the connection is made, so an initial rewrite may be needed. I also need to confirm that setEchoSounderSource and rewriteSensors exist with these signatures.

The TooltipController change is unrelated to the sounders. QML needs to instantiate it, so it moves from qmlRegisterUncreatableType to qmlRegisterType. Tests should check three things. First, removing an echo sensor from the list prunes its record. Second, non-echo sensors are ignored. Third, a destroyed list yields no sounders.